The setup page's Beep Switch timer ticks while an alarm is raised, but nothing sounds the board's beeper. Each tick should sound exactly one BIOS beep. If the server connection is gone, the page should show "Server is OFF Line", stop the timer and tell the main window. A board with no beeper should just stay silent.

Today CSetupSwitches can report through TickWanted that timer kBeepTimer wants a beep while m_env.alarmFlags is non-zero, but nothing acts on it. The page gets a tick and nothing calls BIOSBEEP. I'm giving the switches a Tick step that the page's worker thread runs once per wake. It makes no call when the host is stopping. Otherwise it calls m_env.wmi->BiosBeep(). Any result other than WMI_NOT_CONNECTED or WMI_CONNECTION_LOST is returned unchanged, so an exec failure on a board without a beeper stays silent and the next tick tries again. The two offline results run the offline handling in a fixed order: status text, InvalidatePage, RequestRedraw, SetBeepTimer(0), then ReportConnectionLost. That way the main window hears only after the frame request and after the timer has stopped.

I deliberately leave the connected flag, the switch state and the alarm flags alone. A reconnection restarts polling while the switch is still on. A successful beep also leaves the offline status text alone. CBeepPage needs to start a worker in OnInitDialog whose body calls Tick and asks for no frame. Tests should check one beep per wanted tick and the exact order of offline events. They should also check that no BIOSBEEP call goes out when the connection is already gone, that the no-beeper case retries quietly, and that a closing page makes no call.